The question-bank editor cannot show what the exam program and the checker would make of the bank until the bank has been saved to disk. Authors want live checking of the unsaved questions, made against exactly the image a save would write, without touching the file. Saving also needs to wait for a busy bank, such as an exam writing a result, no longer than the engine's configured lock wait.

Today a connection opens only by path, with an access mode and the global lockWaitMs. The inspection code takes a Database, so checking an edited but unsaved bank would mean writing it to a temporary file. I would rather open a connection on an in-memory image. I add a second Connection constructor that opens ":memory:" with Access::Create and a zero lock wait, then deserializes the image. It sets temp_store to MEMORY, runs a count over sqlite_master so a corrupt image fails at once and not during inspection, and registers itself in open() as a file connection does. m_path holds the shown path, such as "новый банк" for a bank that has never been saved, so open-failure messages name something the user recognises. DBEngine::OpenImage wraps this.

The save path opens SqliteConnection directly and needs the configured wait, so I expose it through lockWait() and do not duplicate the constant. Tests should pin down three things: an image built from questions opens and inspects the same as the saved file would, a garbage image throws openFailed carrying the shown path, and lockWait() returns what setLockWait set.